The terminal-safe text escaping used when reporting errors is declared and defined only inside kelvanto-tape's own error-reporting code. Other parts of the project need the same escaping of control and non-ASCII bytes. It should live somewhere shared so every tool escapes text identically.

Right now this header declares `printable`, and the matching source file defines it. The definition walks the string and writes every byte below 0x20, and every byte from 0x7F upward, as a `\xNN` escape using snprintf. All other bytes are copied unchanged. `reportError` and the other output helpers depend on it. The routine has nothing to do with tape, though. Keeping it here means any other tool that wants the same escaping would have to copy it, and the copies could drift apart.

I plan to move it into a shared base header and bring it back with a `using` declaration. That way the existing unqualified calls in this program keep compiling unchanged. I'll delete the local declaration and definition so there aren't two competing overloads. The cstdio include in the source file may no longer be needed, which is worth checking. The build also has to link the base library. A test should check that escaping stays byte-for-byte the same: 0x1F and 0x7F become escapes, while 0x20 and 0x7E pass through.